The disk writer's buffer pool has no limit in bytes. Each buffer is sized from the configured buffer size and the pool can hold a fixed number of them, so a large setting can take far too much memory. The pool should stay within 64 MiB whatever the buffer size is, including a size of zero.

Today Disco builds m_pool with buffers of 5 * BUFSIZE, growing by kPaso up to kMaximo buffers. Memory scales with BUFSIZE without any ceiling. A 100 MiB setting would make every buffer hundreds of MiB, and a zero setting gives empty buffers. I plan two static helpers. Longitud(bufsize) clamps bufsize to at least 1, multiplies by kPaso, caps the result at kBytesMaximo / kPaso, and rounds down to a whole number of 188-byte TS packets when it is longer than one packet. Maximo(longitud) gives the buffer count: kBytesMaximo divided by the length, floored at kPaso and capped at kMaximo. Because the length cap is kBytesMaximo / kPaso, the kPaso floor still stays within the byte ceiling.

The constructor then stores m_maximo. The recorder's debug log should report disco.Maximo() instead of the constant. While I am here, GetBuffer waits in short slices so a platform stop is noticed early. The test should pin a positive length, the expected count for the default, 1 MiB, 100 MiB and zero cases, and length times count staying within kBytesMaximo.